Sending one outbound-data frame to a device channel only works through a normal pass-thru channel object, which uses its own device and address. Other code, such as ISO 15765 transport work, needs to send that frame to any device channel address without having such a channel object.

Right now `cPassThruChannelNormal::valdra_outbound_one_piece` does all the work itself. It takes the device's `transaction_lock`, clamps the size to `PASSTHRU_MSG_DATA_SIZE`, writes into `device->link.send_buffer` after the slp header, and fills a `wire::cWireHeader` with `destination = address`. Its only inputs besides the message, `tid`, `index` and `timeout` are the channel's `device` and `address` members, so nothing else can send this frame. I'll lift the body into a free function, `send_outbound_piece(device, at, message, tid, index, timeout)`, shaped like `open_device_channel` and `send_close_channel` with a device reference and a `cValdraAddress`. The member function then just forwards to it.

Inside the new function I'll bind a local `device` pointer to the reference. That way the rest of the body stays as it is, and the only real edit is `destination = at`. The declaration goes in the header next to the other per-channel commands, with a note that it runs under the transaction lock. A test should check that the forwarded call still puts the same header and payload on the wire as before, and that a different `at` reaches the intended channel.